The blend blitter benchmark defines its own console reporter. That reporter captures each benchmark's items-per-second rate in megapixels, and the closing summary table is built from those rates. Other benchmarks probably want the same capture-then-summarise behaviour, and copying the class into each one would let the copies drift apart. The rate capture should come from one shared place that every benchmark can include. This benchmark's console output and summary table should stay exactly as they are.

Right now summary_reporter_t subclasses benchmark::ConsoleReporter and overrides ReportRuns. It passes the runs through to the console unchanged. For each run it reads the "items_per_second" counter, divides it by 1e6, and stores the result in a public map keyed by run_name.function_name. print_summary then looks names up in that map through a lambda, and a missing name reads as 0.0. None of this is specific to blend blitters. I want to move the reporter into a header under bench, rate_reporter.h, as rate_reporter_t, so other benchmarks can use it too.

I'm giving the shared type a rate(name) accessor instead of exposing the map. That way each caller doesn't rewrite the find-or-zero lookup, and the storage can change later without touching callers. To keep the diff small, print_summary keeps its local rate lambda, and the lambda now just forwards to reporter.rate. The new header has to keep the same behaviour: the same megapixel scaling, the same function_name key, 0.0 for missing names, and the base console output still printed. Once the class is gone, the <map> include here may be unused, so that needs a look. The build also has to pick up the new header's location. A test should check that rate returns items_per_second divided by 1e6 for a reported run, and 0.0 for a name it never saw.